The AVX-512 path that stores window averages, StoreWindowWords through WordAverages::StoreAs, does more work than it needs to for 32-bit pixels and for the wider windows. For 32-bit pixels, each block's counted-centre test is built as one 32-lane mask and then split back into two 16-lane masks to store the two halves. The private copy of the averaging constants is also made for every window width, though for wide windows it competes for registers with the window sums. I want these hot loops tightened so the store path runs faster, with output that is bit-identical to today's.

Right now the store lambda in StoreWindowWords calls CentresCounted for every block, whatever the pixel width. CentresCounted returns a single 32-lane mask. For 32-bit pixels, StoreAs then cuts that mask with static_casts of take and take >> 16 into the two __mmask16 halves it needs, one for each _mm512_permutex2var_epi16 half (v0, v1) of the interleaved pixels. For 32-bit data the counting probably happens on two 16-lane compares anyway. So the halves get joined and then split again, which costs mask moves on the critical path of every block.

I'll add a Masks16 pair and a CentreHalvesCounted that stays in halves from start to finish. It splits the valid lanes into low and high. When Count is kCountAll it returns those directly. Otherwise it runs CountedAvx512<uint32_t, Count> on two loads against a broadcast key, masked with _mm512_maskz_loadu_epi32 unless Valid is AllValid, and ANDs each result with its half of the valid lanes in the partial case. CountedAvx512 needs a look to confirm it returns a __mmask16 for uint32_t. StoreAs gains a Take template parameter and takes k0 and k1 straight from the struct when Take is Masks16. The old split stays for the __mmask32 case, so the 16-bit path and any other callers keep working unchanged. The skip test becomes _kortestz_mask16_u8 on the two halves, so an empty block still skips the store, just as `if (take)` did.

I could instead have changed CentresCounted itself to return halves for 32-bit pixels. But its return type is __mmask32 and other code may depend on it, so a separate function for the 32-bit store path is less invasive. Keeping StoreAs generic over Take also avoids a second copy of the division and interleave code.

The second change is the constants copy. The copy exists because stores through `out` could alias `shared`, as far as the compiler can tell, which forces every constant to be read again. For wide windows, though, the DoublingSums<L - 1> state already fills the registers, so the copy just spills. I'll keep a local copy and bind a reference that picks the copy when L <= 2 and shared otherwise. The copy is still built in both cases, but it is dead for larger L, so the compiler can drop it. It would be tidier to avoid building it at all, but the reference keeps the code simple. The threshold is a judgment call and should be checked against measurements.

Edge cases: a partial block, where valid is not AllValid, must never read past the valid lanes. The masked loads use the low and high halves for that, and the counted halves are also ANDed with the valid halves. With kCountAll nothing is loaded and all valid lanes count. Keep mode merges into the destination using k0 and k1, so wrong halves would corrupt untouched pixels. The results must match the old 32-bit mask exactly.

Tests should compare the 32-bit output against the scalar reference. They should cover each Count mode, partial final blocks of various lengths, and blocks where only the low half or only the high half counts, or neither. They should also cover widths where L <= 2 and larger, with Keep both true and false, and check that pixels outside take are left untouched.